The per-session exchange lock and the per-device state lock, each taken with a deadline drawn from the call limit, probably misbehave under the race-checking build: that build probably reports races that do not exist, and the standard timed mutex may not be dependable on every target. These locks must behave the same everywhere, with the same timeout semantics, so that the transport tests run clean.

In FdaChannel, exchange_ is a std::timed_mutex. Exchange and SendUnconfirmed take it through a deferred unique_lock with try_lock_until(deadline), where deadline is Clock::now() plus the call limit. If the wait runs out, both return E_SERVER_NOT_RESPONDING, and Exchange also records the "busy beyond the call limit" problem. Stop takes the same mutex with a lock_guard before it closes fd_ and the flow. The device layer's DeviceLock and DeviceState::mutex use the same standard type. My guess is that the standard library's timed wait, which likely goes through a clock-specific lock call, is what trips the race checker or misbehaves on some target. Dropping the timeout would break how a busy session gives up within the limit, so it is not an option. I am bringing in a project-level platform::TimedMutex, declared in platform/TimedMutex.h, that provides lock, try_lock_until and unlock.

Each change is just a type swap. The locking sites, deadlines, error codes and close order stay as they are. The two headers need the include. Every place that names the lock type has to agree, so DeviceLock changes along with the channel's locks. The tests also have real races, where they touch simulator state directly. Those reads and writes now go through the segment's mutex or WithDevice. The tests should still show that a call blocked on a silent device ends as soon as its descriptor closes, and that a busy exchange times out within the limit.